There is no way from the command line to see a frame partway through being drawn. I want an option that draws only the first N facets of the drawing order. Anything past the facets facing the eye should draw the whole frame, and the cap should also apply to every frame under --frames or --bench. That lets someone watch how a frame builds up.

The command line sets up output options such as --threads and --inspect. Each handler parses its text with WholeNumber and stores the result on the options struct. Configure then passes that on to the renderer, as it already does for m_nThreads when it is positive. The renderer now has SetFacetLimit, and it counts only the facets that face the eye as m_drawn, so the command line just needs to reach it. I am adding a "--facets N" option that writes m_nFacets. The field defaults to -1, which means "not given", and Configure calls SetFacetLimit only when the value is >= 0. That leaves the renderer's default of kAllFacets in place otherwise. The accepted range is 0 to INT_MAX. That needs <climits> here for the bound and for the Span text in the help.

Zero is allowed and should give an empty frame. Because the upper bound is INT_MAX, a huge count simply draws everything and is never rejected. The help text has to say that a count past the facets facing the eye draws them all, and that --frames and --bench stop each frame at the same place. A test should pin down three things: --facets 0 draws nothing, a value larger than FacetsDrawn gives the full frame unchanged, and a negative value is refused by WholeNumber.